Long messages sent to a server that talks UTF-8 are cut into pieces as if the text were CP949. Multi-byte UTF-8 characters can then be split across two messages and arrive garbled. On a UTF-8 server, every piece should end on a whole character.

Today `split` cuts `text` into pieces of at most `room` bytes. A cut at a space drops that one space. Every other cut falls between characters by CP949's rules, where a high byte starts a two-byte character. Servers can now be marked UTF-8 (`ENCODING` in servers.ini, `utf8` on the profile and connection), and for those texts the two-byte assumption is wrong. A three-byte Korean syllable can lose its last byte, or have it pushed to the next message.

I'll give `split` a `utf8` flag and pass it on from `pieces`. I prefer this to converting the text to CP949 for splitting, because the bytes should go out unchanged. Both flags default to false, so existing CP949 callers behave as before. On a UTF-8 cut, the code must step back past continuation bytes (10xxxxxx) to the start of a character, and a four-byte sequence must stay whole. The sending path that knows the connection's encoding still needs a look so it passes the flag. Tests should pin that a run of three-byte characters never splits mid-character, that space cuts still drop exactly one space, and that CP949 splitting is unchanged.